The main window greys out every navigation button whose window or action has not been registered yet, with a "Disponível em uma próxima versão" tooltip, and keeps following registration changes live to re-enable them. The buttons should stay enabled no matter what is registered, and the navigation registry should be a plain lookup with no Qt object or signal.

Right now registerWorkWindow, registerItemAction and unregisterItem (the last only when something was actually removed) emit itemChanged through a NavigationRegistry QObject singleton. TFrmPrincipalQV8_Dudod connects that signal to refreshItem and also calls refreshItem once per button in buildLeftColumn. refreshItem enables a button only when its handler is BtnAnalisadorClick or isItemRegistered is true, and otherwise sets the kNaoDisponivel tooltip. Once buttons are never disabled, nothing listens to the signal. I could keep the singleton as a hook, but a QObject left in a registry header with no listener is only weight. So I remove the class, its instance(), the emits, the QObject include, refreshItem and kNaoDisponivel. The register functions still return the same booleans.

The header comments that promise a shown window enables the item, or that unregistering disables it again, have to go. Clicking an unregistered item now reaches abrirItem(caption), which still needs a look to confirm it fails gracefully. With automoc the header probably no longer needs moc. Any tests that check enabled or disabled state after unregisterItem need updating. A test should pin that every item button is enabled whether or not it is registered, and that the return values of registration stay the same.